Two display benchmarks each carry their own copy of the same timed-tick loop. The loop picks each tick in turn, moves the display to the tick before it without timing, times the draw as manual time, and records a "ticks" counter. The only difference between them is the clock: wall time in one, thread CPU time in the other. The two copies can drift apart over time, and I want one shared definition that both benchmarks use, with each one still choosing its own clock.

Right now RunTicks walks ticks with a modulo index and calls scene.Refresh(p - 10) and SetPlayPosition(p) outside the timing. It measures either Draw or DrawLyrics with steady_clock around it and calls SetIterationTime. At the end it sets counters["ticks"]. TimeTicks in the other benchmark has the same shape, but its timing uses ThreadCpuSeconds. I am moving the loop into the shared bench header next to SortDisplayTicks, as a template. It takes a prepare callable, a draw callable and a plain double(*)() clock. Plain function pointers are enough because both clocks are free functions. Callables keep the scene-specific setup at each call site instead of adding an abstract display interface.

The shared loop needs a clock with that signature, so this file needs a small WallSeconds helper that returns steady_clock time since epoch in seconds. Taking the difference of two such values gives the same duration the old code measured. KzRect dirty has to stay inside the draw lambda so it is rebuilt on every iteration, as it is now. The header has to see benchmark::State. A check should confirm that the iteration times and the ticks counter come out the same as before.